When an EAN/UPC entry is encoded, the plugin's work record should receive the readable text, the add-on text and the encoded digits from the encoder's result. It should also hold up for the longest readable text the encoder can produce. When the encoder refuses an entry, all three strings must come out empty. Today nothing guarantees either, so text drawn from an earlier valid entry could survive a later refused one and be drawn by mistake.

The encoders, EncodeJan13 and EncodeUpca, already return a result carrying the readable text, the add-on and the encoded data. The work record in QaviGlobals keeps these as length-prefixed byte strings. I want one store step that copies all three on success and writes zero lengths on a refusal. I prefer that to skipping the write on a refusal, because skipping is exactly how stale text from a previous entry would linger. On a refusal the copy length is zero, and an empty string_view may carry a null data pointer. Calling memcpy with it is undefined even for zero bytes, so SetTextInfoText has to skip the copy when the fitted text is empty. Its Utf8Prefix fitting to sizeof text minus one stays as it is.

The test should pin three cases. First, a JAN-13 entry with separators and a two-digit add-on: its readable text keeps the spacing and gains the check digit, and its encoded data is the bare digits plus add-on. Second, a UPC-A entry of 253 bytes padded with spaces: its readable text must come back at 254 bytes, untruncated, while its encoded data is still twelve digits. Third, a three-digit add-on, which the encoder probably refuses: after it, all three length bytes must be zero. QaviGlobals is probably large, so the test should allocate it on the heap.